The personal-card and business-card endpoints of the local backend each carry their own copy of the same plumbing. Both have the "Unknown customer" refusal, the "Something went wrong, please try again" storage failure, and storing an uploaded "image" part and saving it onto the account. The copies have already drifted. The personal image upload accepts a part when it has a filename, while the business one rejects unreadable uploads and empty parts. I want both card kinds to refuse, store and reply the same way, so that a fix to image upload handling applies to both.

Today the personal-card endpoints build their refusals inline. `updatePersonalProfile`, `updateMobile`, `updatePersonalImage` and `updateFriendlyCard` each spell out `BackendReply::failure(BackendCode::NotSignedIn, "Unknown customer")`. A file-local `notStored()` returns `StorageFailed` with the "Something went wrong, please try again" text. Image parts go through a local `storeImagePart`, which hands back either the stored path or an `InvalidInput` refusal as a `std::variant`. The business-card endpoints have their own `unknownCustomer()`, `storageFailed()`, `changeAccount()` and an `optional`-plus-out-parameter `storeUploadedImage`. The texts match, but the image checks do not. The personal side looks only for a part with `hasFilename`. The business side also refuses when `request.parseError` is set ("The upload could not be read") and when the part's bytes are empty.

The cause is plain duplication across the two endpoint files. The fix is to move the shared pieces into one header both files include. That header should provide `unknownCustomer`, `storageFailed`, a single `storeUploadedImage` returning the path-or-refusal variant, a `hasImagePart` test, and a `replaceImage` helper. The helper takes the reply key, a setter lambda that writes the path onto the account, and the success message. `updatePersonalImage` and the business `updateBusinessImage` endpoint then shrink to one call each. I could instead leave the personal file alone and just copy the business checks into `storeImagePart`. That keeps two copies, and the drift is exactly what I want to stop.

`updateFriendlyCard` cannot use `replaceImage`. It also writes `friendly_status`, and it may clear the image through `remove_image`, all in one save. So it keeps its own flow. It only swaps its image-part test for `hasImagePart` and its storing for the shared `storeUploadedImage`, still unpacking with `std::get_if` / `std::get`. Since this file then no longer includes `<variant>` itself, the shared header has to bring it in. The personal-profile and mobile endpoints keep their copy-then-assign pattern. They just call `unknownCustomer()` and `storageFailed()` instead of the local versions, so `notStored` and `kNotStored` go away.

The edge cases live in the image path. A personal image upload that today passes on `hasFilename` alone will probably now be refused when the body failed to parse or the part is empty. That is intended, but it changes behaviour. For the friendly card, whatever `hasImagePart` decides matters. If it says no, the current card image is kept, and only the status is updated. If it says yes but the store fails, the whole request must still be refused before any save, as it is now. Removal by `remove_image` "1" must still win over any attached image. The shared storage failure must not leave a half-changed account in memory. The business `changeAccount` undid the change on a failed save. I should check that `replaceImage` keeps that guarantee for both callers.

Beyond this file, the business endpoints file drops its private helpers and includes the new header. The header and its source need adding to the build. I should still look at whether any other endpoint relied on the removed local helpers.

Tests should pin down several things. `updatePersonalImage` answers with `personal_image` in the data and "Profile image updated successfully". A missing account gives `NotSignedIn` with "Unknown customer", and a failed save gives `StorageFailed` with the shared text and leaves the account unchanged. A missing or empty image part is refused with "Please choose an image". An unparseable upload is refused for both card kinds. For the friendly card, I want coverage of remove, replace, status-only, and a refused image leaving the status unsaved. The business image endpoint should still reply with `business_image` and its own message.